CMemoryDC::DrawPicture picks its default shadow colour, used when no shadow colour is given, with the bare literal 0x80000010 passed to TranslateColor. Nothing at that call says the literal means the button-shadow system colour. It should read as the named system colour, with the same colour still drawn.

When bShadow is set and lShadowColor is -1, DrawPicture builds a solid brush from TranslateColor(0x80000010). It then draws the picture mono through DrawStateA with DSS_MONO. The literal follows the OLE convention for system colours: the high bit marks a system colour and the low bits are the index. Index 0x10 is COLOR_BTNSHADOW. Spelled out as a number, that meaning is easy to miss and easy to break by mistake.

I'll include platform/winconst.h, which I expect defines COLOR_BTNSHADOW. I'll build the value as 0x80000000u OR'd with that index and cast it to int32_t, since TranslateColor takes a signed value and the unsigned form would otherwise convert implicitly. It is worth checking that the header really gives COLOR_BTNSHADOW the value 16. If it does, the brush and the drawing are unchanged. A useful test renders a shadowed picture with lShadowColor set to -1 and confirms the brush colour equals the system button-shadow colour.